A submarine ambush that lands needs its damage worked out properly, and that behaviour is not pinned down today. A submarine target should take the hit on its hull, reduced by its defence against surface fire. A surface ship should be struck ahead, astern or on either beam, reduced by its defence under water, and should then roll for fire, flooding or engine damage as after a torpedo. Very heavy defence must leave no loss instead of wrapping round. A troop that is sunk must be logged and its map cells redrawn. Without this, ambush outcomes drift from the rest of combat.

The ambush tests already cover how many rolls hit and how the view is restored afterwards. They do not cover what a landed hit does to the target. I want that fixed in the tests, case by case. The loss on one hit is 150 scaled by the share the defence lets through, (100 − defence) × 150 / 100. I can check that against figures I can work out by hand: armour 5 defends 57 against a surface hit, giving 64. The same armour defends 28 under water, giving 108. Armour 0 takes the full 150. The heaviest submarine armour, defence 95, takes 7 after integer division.

The two kinds of target need to go through different paths, and the random draws show which path was taken. After the hit roll over 0–99, a surface ship draws a side over 0–3. The side, together with the band draw, picks the part struck: low in the band ahead is the bow, astern is the stern, from the left is port, from the right is starboard. A submarine never draws a side and is always struck on part 0. So I will check the recorded draws as well as the endurance. A submarine test that only looked at endurance would also pass if the code drew a side and happened to land on part 0.

Secondary damage should follow a torpedo's rules, not a shell's. When the hull loses a tenth the chance is 5, and a roll of 0 takes the first entry of the pick list, which is a fire. I will pin that with the status check on 0x80. For the four side cases I will script a secondary roll of 99, so they cleanly assert that no fire, flooding or engine damage follows (0xF0 clear).

The risky edge is defence at or above 100. Only a division's armour reads that high, at half its gun endurance against this hit: armour 200 gives 100 and 254 gives 127. With the plain formula, 127 gives a negative share. Stored into an unsigned endurance that would wrap into a huge loss or a huge gain. The loss has to clamp to zero, and the ambush must still be logged once. I will also assert that no error was reported, so the clamp is quiet and is not treated as a fault.

A hit that sinks the troop is the last case. With endurance 149 and an unarmoured submarine taking 150, the roll should return 0 and the troop should no longer exist. The ambush entry should still be written. The map cells under and around the unit should be flagged for redraw: the unit stood at (12, 7), and (11, 6) is one of the neighbours. Without that redraw a sunk unit would linger on screen.

Outside the test body, the attack-resolution code probably keeps state between calls, at least the result log and possibly more. So the shared test reset has to call its reset alongside the battle-setup and range-circle resets. Otherwise leftovers from one test would leak into the next. Inside the loops I clear the tactical result log per case for the same reason. Each case then asserts exactly one logged entry, and that entry names the part struck.